On the CPU, eigengrad's forward pass decomposes a lone matrix on the calling thread with BLAS limited to that thread. That keeps results bit-for-bit equal to linalg_eigh at one thread. For a single large matrix, though, there is no batch to spread across threads, so every other core sits idle and the forward pass runs well behind plain linalg_eigh. A lone matrix above some size should use all of PyTorch's threads. Batches of two or more matrices should keep today's behaviour. The documentation should say which results now depend on the thread count.

Today eigengrad_forward returns at::linalg_eigh directly only for an empty batch. Every other input is reshaped to (batch, n, n) and cut into chunks that run on parallel threads. Inside that region BLAS stays on the calling thread, so each matrix gets linalg_eigh's one-thread arithmetic and the results do not depend on the thread count. For batch == 1 there is nothing to split. The single matrix runs on the calling thread with single-threaded BLAS, and for large matrices that leaves most of the machine unused.

I want a size threshold, measured in bytes per matrix, above which a batch of one goes straight to at::linalg_eigh with BLAS on all threads. The break-even points depend on dtype. The sides stated are roughly 1000 for float32, 650 for float64, 550 for complex64 and 330 for complex128 at 2 and 4 threads, and they fall more or less in line with element size. So one byte constant, kThreadedMatrixBytes = 4 MiB, compared against n·n·element_size with >=, covers every dtype. It puts the cut at n = 1024 for float32, about 725 for float64 and complex64, and 512 for complex128. That is a little above each break-even, which is the safe side. Below it, the tridiagonal reduction opens a thread team for each of its many matrix-vector products, and those teams cost more than they save. I considered a thread-count-dependent or per-dtype side. A single constant is simpler, and the threads-vs-one comparison behaves similarly at 2 and 4 threads.

I do not extend this to batches of two or more large matrices. Running the matrices side by side beats LAPACK's own threading on one decomposition by a wide margin, so those batches stay split even when threads are left over. Backward needs no change in logic. threads_available already demands batch >= 2, so a lone matrix already takes batched_backward with its products on BLAS's threads. I will add comments there saying this, and noting that two-matrix batches stay split. At 4 threads, two matrices of side 500 to 1500 are stated to have run about even either way on a quiet machine and up to several times slower with BLAS threads on a busy one.

The cost is the reproducibility guarantee. A lone matrix at or above the threshold now gets linalg_eigh's result at the current thread count, so its last bits can vary with that count. The comment in the function and the declaration's doc in the header must state the 4 MiB exception (n ≥ 725 in float64). Shapes with leading dimensions of 1, such as (1, 1, n, n), count as batch 1 via batch_count. linalg_eigh returns shapes matching A, so nothing extra is needed there. With one thread, or inside an outer parallel region, linalg_eigh probably runs single-threaded anyway, which is harmless.

Tests should check four things. A batch-1 input at exactly the threshold in float64, and one just below it, should each match at::linalg_eigh run at the current thread count for the large case and at one thread for the small one. Complex128 at n = 512 should cross the same byte boundary. A batch of two large matrices should still give identical bits across thread counts.